Code-point counting and UTF-8 handling are hand-rolled separately in several places across logging and text tools, with subtly different rules. The rotating bz2 log handler should measure pending record size with the same shared UTF-8 counting as everything else, so the rules stay consistent.

Today RotatingBz2FileHandler::needs_rollover adds pl::code_point_count(text) to the bytes already written to the plain file and compares the sum against maxBytes(). That helper lives in the percent-format code, where it counts every byte that is not a 10xxxxxx continuation byte. Other places keep their own copies of the same idea: cells, utf8_len, code_point_offsets and the cut loop. Now that a shared Platform/Text/utf8 header offers count_code_points, I am removing code_point_count from percent_format. So this handler has to switch to platform::text::count_code_points and include the header. Otherwise it stops compiling.

The rollover logic stays as it is. Empty plain files still never rotate, and the threshold still uses >=. A test should pin the boundary. A record that takes written plus its code-point count exactly to maxBytes rotates, and one code point less does not. Multibyte text should be counted in code points, not bytes. I probably should check that the new counter counts malformed bytes as before, or the rotation point for bad input may move.